The player benchmark reports start time, memory per control and CPU, but says nothing about how much memory one control uses when a stream's body is hostile. Examples are an MP3 followed by gigabytes of zeros, the same sent gzip-encoded, or an ID3 tag that claims a cover picture of hundreds of megabytes. Now that streams go through our own reader, we need a figure that shows whether such bodies make the process balloon. The benchmark should report the peak resident rise for each hostile body next to an ordinary episode, along with what playback did, and it should state the aim of staying within 64 MiB of normal.

Today the benchmark's main measures start latency as a median of runs, the resident memory per extra playing control, and CPU per second of playback for one and several controls. Then it clears the players and returns. It has the local HTTP server and an ordinary episode body, but it never serves anything adversarial, so it cannot tell how the engine's buffering reacts to a body that is huge but carries little audio. The stream test is gaining a peak-memory check of its own. The benchmark should report the same kind of figure as a number rather than a pass or fail.

For each body I use the peak resident figure, not the current one, because a spike that is freed before the control ends is exactly the damage I care about. The process stats support gains resetPeakResident, which writes to clear_refs to reset VmHWM. So for each run I wait for background teardown, pause briefly, reset the peak, and record the current resident as the baseline. Then I play one control and read peakResidentKiB, taking the rise as peak minus baseline. Reporting each rise against the ordinary episode's rise removes the cost of the control itself, which leaves the "above normal" column that the 64 MiB aim is measured against.

The watch needs an end condition. A hostile stream may finish, fail, or keep going, so I wait until the status is Finished or Failed, or the position reaches kHostileListenSeconds. I give up after kHostileWatchMs, which is 60 seconds and enough to read a gigabyte locally. The outcome string records whether the wait ran out, the position reached, and either the error text on failure or "finished". That way a low figure that only came from an early failure is visible instead of looking like a success.

The bodies come from the server's existing Route with its zeros-run and gzip support, so a gigabyte is never held in the test process itself. Holding it would swamp the very figure I am measuring. The first hostile body is a 3 s tone followed by 1 GiB of zeros. The second is the same gzip-encoded. The third is a 255 MiB picture: id3PictureTagHead builds the tag head, and the zeros are inserted right after it, before the tone. 255 MiB is just under what an ID3v2 tag size can hold, and the helper throws if the tag would exceed that limit. The ordinary episode comes first so that the normal figure is taken before any hostile one.

Each body gets its own path on the server so that no cached state carries over between runs. The control is reset right after the peak is read, so its teardown stays out of that run's figure, and the next run's waitForAll covers it. Printing keeps the existing fixed-width style, with a header row, the rise, the amount above normal, and the outcome, followed by the aim line.

Nothing here asserts; the pass or fail check belongs to the stream test, which now compares the peak rise against 64 MiB. What the benchmark should pin down is the comparison that can be repeated: the same bodies, the same reset of the peak, and the ordinary episode as the reference. That way a regression in the guarded stream reader shows up as a growing "above normal" column.